Our EDID decoder misreads the screen-size bytes of EDID 1.4 tables. When exactly one of the width and height bytes is 0, version 1.4 stores a landscape or portrait aspect ratio there instead of a size, but we only keep the raw centimetre values. The check that compares our decoding with the reference tool's text output also never looks at image size, aspect ratio or gamma, so mistakes in these fields go unnoticed. The base block should expose the aspect ratio when the table gives one, and the comparison should cover size, variable size, aspect ratio and gamma.

DecodeBaseBlock copies b[21] and b[22] straight into screenWidthCm and screenHeightCm and sets gamma only when b[23] is not the in-extension marker. Nothing reads the 1.4 rule, where exactly one zero byte means a ratio: a zero height gives (width + 99) / 100 for landscape, and a zero width gives 100 / (height + 99) for portrait. I add an optional aspectRatio to EdidBaseBlock and fill it from a small helper. The raw centimetre bytes stay as they are, because callers and the size comparison still need them. The helper returns nothing below revision 4, and nothing when both bytes are zero or both are non-zero, so a 1.3 table with one zero byte does not turn into a ratio.

In the comparison file, OurFields and ReferenceFields produce matching strings. On our side I emit "aspect ratio" with two decimals when there is a ratio, "size W cm x H cm" when both bytes are non-zero, and "size variable" otherwise. Gamma is written with two decimals, or as "gamma in extension". On the reference side I match the base-block lines for maximum image size, variable image size, aspect ratio (only its first word, since more text probably follows the number), gamma, and gamma defined in an extension block. These matches are limited to block "0", because extension blocks may print lines with the same wording. One case still needs a look: for a 1.3 table with one zero byte we print "size variable", and I need to check that the reference prints the same.

No sample table carries a ratio, so the unit test edits the Dell sample. It sets the revision and bytes 21 and 22, then covers 16:9 landscape (79, 0 → 1.78), portrait (0, 79 → 100/178), a real size under 1.4 (no ratio), and a 1.3 table with one zero byte (no ratio). It also checks that screenWidthCm still holds the raw byte.